The pages on a tabbed page are made without a parent, so they take the default font and join the window only later. Today the tab sheet keeps that font until it is first shown. Then it switches to the window's font, and every control of the page changes font and layout at that moment. Opening a tab for the first time should change nothing about its controls. Pages should be made in the window's font from the start. A page larger than its tab must still scroll. The names under which controls store their settings must stay the same.

Right now TTabSheet is a frameless QScrollArea built around a page that already exists. TfmMain::AddTabItem calls cls.create(nullptr), so the page is made parentless in whatever font applies then. The sheet copies the page's font so that adding it to the window does not restyle the page. On the first showEvent the sheet calls setFont(QFont()) and setWidget(page_). That is exactly where the font passes through every control of a page nobody has opened yet. The workaround only postpones the change. The real cause is that the page is not made inside the window.

So the page has to be made with the sheet as its parent, and the sheet has to be on its tab already when that happens. I'll add an AddSubPage overload that takes a factory. It creates a plain TTabSheet, adds the tab, and then calls the factory with the sheet. The existing AddSubPage(TPage*) becomes a wrapper that passes a factory returning the given page. For that to work the sheet cannot be a scroll area, because the page must sit on it directly and hidden, and keep its names. The sheet becomes a QWidget with a zero-margin QVBoxLayout. On its first show it creates the QScrollArea, puts the page in it, and activates the layout, so the page is laid out for the sheet's size before it is painted. The scroll area adds a level to the object tree, and settings paths are built from object names. I'll name it "qt_tabsheet_view" on the expectation that names starting with "qt_" are skipped, as for Qt's own containers. I still need to check that the naming code really does skip them. The caption also moves into AddSubPage: the tab shows the page's windowTitle when it has one, and the caption otherwise.

There are edge cases to handle. The factory may return nullptr. In that case setPage returns early, and the sheet gets no name and keeps the caption. setPage acts only once and skips setParent when the page is already on the sheet. A page made as a child starts at a child's default size. If something renders it off-screen before the sheet is shown, its controls collapse to nothing. So unless the page has been explicitly resized (WA_Resized), I give it 640 by 480, the size a page made on its own would have.

AddTabItem has to switch to the factory form. It keeps the created page so it can call SetOwner, guarded against null, and it still clears the sheet's name for run-time tabs. The main-window tests that cast the tab widget to QScrollArea now have to go through TTabSheet::view(). The header comment on SubPage needs updating as well.

Tests should cover several things. Before the window is first shown, a page's font should already equal the window's font. Showing a tab should not change any control's font. view() should be null before the first show, and after it the view's widget should be the page. Stored setting names should be unchanged. A page made through the factory should have a nonzero size before it is shown. The tab text should follow the page's title when the page has one.